The data-directory tests overlap. One test renames the fixture's installed tree to another folder only to show that the data folder follows the program and falls back to "dat". Another test already places the game in folders named in several scripts and reads a file from the chosen data folder. I want one test that covers a moved or unpacked install with any folder name and still checks the "dat" fallback, both when the data is gone and when no program path is known. The suite should stay small without losing coverage.

Today TheInstalledFolderFollowsAMovedInstallAndWithoutOneItIsDat renames root/usr to root/opt. It then expects ChooseDataDirectory on the moved program to return the parent joined with DataFromProgram, lexically normalised. After removing the tree it expects "dat", and it also expects "dat" for an empty program. AnyFolderNameIsFoundAndRead loops over four names: Cyrillic, Japanese with a space, an emoji, and curly quote with euro and Œ. For each it picks a data folder, reads the title picture, checks TitlePicture[0][0] is 9, and then removes the data. Each of those unpacked folders is already a location that is not the fixture's usual install, so the rename test proves nothing about locating data that the loop does not. The only thing it adds is the fallback checks.

So I fold those checks into the loop test and delete the rename test. Right after fs::remove_all(data), I ask ChooseDataDirectory for unpacked.u8string() and expect "dat". That checks the fallback for every non-ASCII name instead of one ASCII path, which is stronger. Passing u8string keeps the path UTF-8, as the rest of the test does. The empty-program check does not depend on the name, so it runs once after the loop. I considered keeping a rename step inside the loop, but that would only repeat what the unpacked layout already covers.

The fixture's usr tree is no longer renamed or removed, which probably makes the remaining tests less order-sensitive. The new test name and comment should say it covers moved installs, any folder name, and the "dat" fallback.